Teachers can export a puzzle as a one-file web page, but there is no way to hand it to a learning platform as an activity whose results reach the platform's grade book. I want a second export, next to the web page one, that asks where to save a learning platform package (a .zip) of the current puzzle and writes it. It should have its own dialog title, file type name and failure message, so users can tell the package apart from the web page. A damaged or missing bundled page should still be reported.

Today ExportWebPage does everything in one go. It asks for a new ".html" file with web-page wording, reads the bundled page at pagePath as binary, and passes it to fill. If fill gives nullopt, it reports that Loopword's web page is missing or damaged. Otherwise it writes the result with WriteText, under a heading about failing to save the web page. A learning platform package follows the same steps. Only the dialog title, the type name, the extension (".zip") and the failure heading differ, and the filling is done by the caller.

So I am moving the body into a private ExportWithPage that takes those four as parameters, with title and typesName as const char* and the heading as Text. ExportWebPage and the new ExportLearningPackage become thin wrappers. The other choice was for the caller to pass a mode flag, or to copy the function. A flag would bring the message choice into the menu code, and a copy would let the damaged-page report drift between the two. The damaged-page message stays shared on purpose, because both exports read the same page. The translatable strings stay as QT_TRANSLATE_NOOP and LOOPWORD_TEXT literals in the wrappers so the extraction tools still find them.

Form1 needs a menu handler that builds the package through LearningPackage, plus a menu entry, and the header needs both declarations. A test should check three things. Cancelling the dialog writes nothing. A fill that returns nullopt shows the damaged-page message. A failed write uses the package heading rather than the web-page one. The web-page export's wording should stay as it is.